The icon browser's context menu and Save menu lack several actions that users need. Users cannot save an icon as a 32-bit icon. From the icon context menu they also cannot open an icon's properties, save an icon group, save to PNG, save every icon from the current file, or save every icon shown in the grid. These actions should appear with clear Russian labels, and the export code should be wired to them and to the status label. "Save all icons" should be offered whenever the grid holds icons, even if none is selected, and hidden when the grid is empty.

Right now the constructor passes a fixed group of widgets and actions to TExportActions: the window, IconBox, the c4b through c24b and cbmp save items, Copytoclipboard1, the two wallpaper items and SpeedButton2 through SpeedButton5. CreateMenus builds the IconActionMenu with those entries and Backc1. IconActionMenuPopup shows every entry except Backc1 only when an icon is selected. Because none of the missing actions exist, the export layer has nothing to attach 32-bit saving, properties, group, PNG, per-file or whole-grid saving to. It also has no way to report progress in the status line.

I will create c32b in the Save menu next to the other bit-depth items. In IconActionMenu I add a separator, N5, followed by IconProperties1, SaveGroup1, SavePng1, SaveFileIcons1 and SaveAllIcons1. All of them except N5 go into the same brace list passed to TExportActions, along with StatusLabel. The list is order-sensitive, so I append the new members after SpeedButton5 instead of inserting them, which keeps existing positions stable. The TExportActions handles struct and its wiring still need matching fields and connections. That is the other part of this work, and I should check that the field order there matches. I am choosing to extend this one handles bundle rather than connecting signals separately inside the form, because the existing actions already flow through it.

Visibility is the subtle part. The current loop hides every entry except Backc1 when nothing is selected, and that loop will also pick up the new items if they are menu entries. Afterward I override SaveAllIcons1 and N5 so they depend on IconBox->Count() > 0. That way the whole-grid save stays reachable with no selection and disappears on an empty grid. The separator follows the same rule, so it doesn't hang alone. The override has to come after the loop, or the loop will hide them again. c32b sits in Save rather than IconActionMenu, so this popup logic doesn't touch it.

A test should open the context menu in three states. With an empty grid, only Backc1 is visible. With icons but no selection, SaveAllIcons1 and N5 appear. With a selection, all the new items show. The test should also confirm that triggering each new action reaches its export handler.